Converting a legacy counter-mode member with convert_crypto goes ahead even when no key use is held on the storage lock. It should refuse instead, leave the file and any temporary untouched, and report that keys are not set, so that no conversion ever runs without keys.

The test that converts a legacy counter-mode file already checks that the file reads back as the legacy content and that no ".tmp" file is left behind. What it never covers is a call to convert_crypto when the store's lock has m_key_users at zero. As it stands, convert_crypto goes straight to allocating the EVP digest contexts. I am putting a guard at the top, before any context is created: when the schedule is null, or there is no store lock, or m_key_users is zero, it logs "convert_crypto: keys not set" through SERR and returns 0 without touching anything. Checking that early means there is no half-written temporary to clean up.

The test extends the existing case. It puts the stored digest for "/old" back, asserts that m_key_users is 0, and captures syslog. It then expects convert_crypto to return 0, the file to still read as the legacy content, no ".tmp" file to exist, and the "keys not set" report to be in the log.